The plugin has to build at the earlier feature level as well as the current one. At that level there is no "open window on connect" setting, and the auto-open box in the status window is replaced by a USB enable check box. Today the settings code always honours WINDOW_ON_CONNECT from config.ini. It also has no way to save the USB switch's state. At the earlier level, config.ini should ignore that key. Clearing the USB box should turn USB off and keep it off across restarts, the same way the auto-open box already persists its state.

Right now ApplySetting reads WINDOW_ON_CONNECT whenever the key shows up in config.ini. RewriteWindowOnConnect does everything itself: it sets the in-memory flag, reads config.ini, drops every line whose parsed key is WINDOW_ON_CONNECT, and appends "WINDOW_ON_CONNECT = 0" when the box is unchecked. Checked is the default, so it needs no line. At the earlier level the default for WINDOW_ON_CONNECT becomes kFeatures.windowOnConnect, which is false. A stray line in an old config.ini could still switch it back on. So the read in ApplySetting has to be gated on kFeatures.windowOnConnect as well.

The new USB check box needs the same persistence, only for the USB_DEVICE_COUNT key. I don't want to copy the read-filter-rewrite loop. I'll move it into a helper in an anonymous namespace that takes the key and the checked state. It removes every line for that key and, when the box is cleared, appends "key = 0". Every other line is written back as it was. When the file can't be opened for writing, nothing is written, which matches the current early return. RewriteWindowOnConnect becomes a thin wrapper around it. RewriteUsbDeviceCount sets USBcountVar to the Settings default when enabled and to 0 when not, then calls the same helper. Enabling restores the default rather than some remembered count. I think that is acceptable, because the line is dropped and the next startup reads the default anyway. I should still confirm that USB_DEVICE_COUNT is the key ApplySetting maps to USBcountVar.

Elsewhere, the widget code has to create either WindowCheckbox or UsbCheckbox and attach a ToggleEnableUSB callback, and SetWindowControls must skip widgets that don't exist. Tests should check three things. At the earlier level, a WINDOW_ON_CONNECT line is ignored. Unchecking the USB box leaves "USB_DEVICE_COUNT = 0" in config.ini and USBcountVar at 0 after the next startup. Re-checking it removes the line and keeps the other lines unchanged. Tests that are specific to the current level should be skipped at the other level.